When saving the notes fails, for example because the file cannot be replaced, the notes list still shows the new note as if it had been saved. The user's typed text is gone, and the message only reports a generic sync failure. A failed save should leave the list matching the file, and a failed change or deletion should be taken back. The form should reopen with the user's text so nothing typed is lost, and the message should say plainly that the notes were not saved. Text pasted or typed with characters the file cannot hold should still save, converted as the file allows. The notes file should be readable only by the user.

Today, when I make a new note with `onNew` while the rename of the notes file fails, the error box appears and its stack mentions "syncXMLData() fails". The list is left with two rows, though only "eins" is on disk. The existing test even pins that down with `topLevelItemCount() == 2` and calls it "the row stays". So the window and the file drift apart, and whatever the user typed in the form is thrown away once the box closes. The settings form and the company form get the same treatment elsewhere. Their tests now expect the form to open again holding the typed values, and the window to keep what the file holds. The notes list should follow the same pattern.

The cause is probably that the list is changed first and the file written afterwards, with no step back on failure. I don't want to patch the list back by hand row by row after a failure. I'd rather attempt the write first and only update the list and text area once it succeeds. On failure, I show a box whose text starts with "Die Notizen wurden nicht gespeichert" and reopen the form with the same period and text. If the user cancels, that ends the attempt. The stack should still carry "ov_xml_notes_write() fails" so the cause stays visible. The test no longer looks for the syncXMLData frame, so that layer may go away or keep its name. I still need to look at how the list gets refreshed after a write.

A change and a deletion need the same care. A failed `onChange` must leave the row and the text area showing "eins", reopening the form once. A failed `onDelete`, confirmed with KELQ_ASK_B3, must leave the row in place. There is a subtle edge here: once a write finally works, the change must land on the note's own record. It must not land on a copy left in some half-applied state, so after the two failures one successful change leaves exactly one note with text "neu". That catches a stale pointer or a duplicated entry.

Encoding is the other gap. Text can reach the form through the clipboard or through key events with characters like the en dash, the euro sign and typographic quotes. The file can't hold all of them. The expectation is that the euro becomes "EUR", and that the en dash and the quotes are dropped rather than failing the save. No box may appear. The company form test expects the same conversion for names, so the conversion is likely shared. Pasting and typing should both go through it, because they may reach the widget by different paths.

While I write the file anyway, I want its mode to be 0600. The notes are the user's alone, and a freshly created file should not inherit a wider default. That covers creating the file from nothing, with only the etc directory present.

The tests should pin down several things. The number of form runs must be two after a failure. The reopened form must hold exactly "06.2015|zwei". The box text prefix and the stack frame must be as described. The visible rows must match the file, and the file bytes must be unchanged after each failure. A later successful change must touch the right record. The pasted and typed text must be stored as "Kosten  50 EUR netto" on two lines, and the file mode must be 0600. For this I'll need QClipboard, QGuiApplication, QTest, the ask dialog header and sys/stat.h in the test file.